The DBF field encoder and the test-data generator each define a private helper called `tr` that only converts UTF-8 text into a QString. It looks like Qt's translation call, but nothing is ever translated, so it misleads readers and translation tooling. The same helper is also copied between files. The error messages for bad numbers, dates, logical values, width and range overflows, unencodable characters and unsupported field types should be built directly from plain string literals. The visible text must stay exactly the same, and the fake translation function should go away.

Today this file has a small anonymous-namespace function, `tr(const char*)`, that returns `QString::fromUtf8(utf8)`. Every user-facing error in the encoder goes through it: `notNumber`, `widthError`, the range and fraction checks in `parseInteger`, the decimal and width checks in `formatNumber`, the code-page failure in `encodeText`, and the per-type branches of `encodeField`. Those branches cover currency overflow, invalid dates and datetimes, a date carrying a time, non-logical values, unsupported types, and wrong lengths for the I/B/Y/T types. Each result is then filled in with `.arg(...)` for the field name, the trimmed text, limits or lengths.

The problem is the name. In a Qt codebase, `tr` means "this string is translatable". Anyone reading `tr("字段 %1 …")` will assume a translation lookup happens. Translation extraction tools may also treat these as translatable sources, even though no context or catalog is involved. The messages are deliberately Chinese-only, so a function that pretends to translate is just noise. The generator file carries an identical copy of the helper, which suggests the pattern was copied rather than designed.

I will drop the helper and write each message with `QStringLiteral`. That states plainly that these are fixed strings. It also builds the QString data at compile time instead of decoding UTF-8 at runtime on every error. I considered two other options and rejected both. Renaming the helper to something like `fromUtf8` would keep the runtime decode and the duplication. Writing `QString::fromUtf8` inline at each site is wordier and still decodes at runtime. Wiring up real translation with `QCoreApplication::translate` is out of scope, because nothing here asks for other languages.

The conversion is mechanical, and the `.arg` chains stay exactly as they are. Placeholder numbering and argument order therefore do not change. For example, `parseInteger` still fills the name and text first and then `lo` and `hi`, and the I/B/Y/T length message still appends `f.length` after the name and type. The longer literals force some reflowing to stay within the line limit, but the string contents must be byte-for-byte the same, including the full-width punctuation and curly quotes. One point needs care. `QStringLiteral` relies on the compiler reading the source as UTF-8 to produce a correct UTF-16 literal. The old helper relied on the narrow literal being UTF-8 in the execution charset. The build probably already enforces UTF-8 source encoding, or the old code would have produced garbage, but I want to confirm that for MSVC.

Once the helper is gone, the compiler will flag any call to `tr` in this file that I miss, so I cannot leave a stale caller behind. The generator file gets the same treatment: remove its copy and convert its write and open failures, shape checks, dBase limits, the missing-GBK message and the unencodable-text message. I should also search the rest of the project for other copies of this helper.

Tests should pin the exact message text for a few representative failures. Good candidates are a non-numeric value in a numeric field, a value too wide for its field, a fraction in an integer field, an out-of-range integer with the range message showing both bounds, a date with a time component, and an unsupported field type showing the type character. If existing tests already compare these strings, they should pass unchanged. That is the real check that only the mechanism changed, not the output.